Decoding a large image is slowed by first-touch page faults: every new page of a big pixel buffer faults while the decoder is writing into it, and that stall grows as decoding spreads across threads. Large buffers that are about to be written should already have their pages in place. Buffers only held in reserve for a write that may never come should not take that memory up front.

Today AllocatePixelBlock takes only a `zero` flag. Large blocks (kLargePixelBlock and up) are mapped on 2 MiB boundaries with huge-page advice, and a small pool keeps freed large blocks so a later allocation of about the same size finds its pages present. A freshly mapped block still faults page by page under its writer. The JPEG decoder is gaining a split where a second decoder writes the lower rows while the first writes the upper ones, so the writers hit unfaulted memory from more than one place. My plan is to map large blocks directly and fault their pages in on a second thread, working from both ends, until the block is complete or freed. A pooled block skips this because its pages are already there. A bool cannot tell a block that will be written from one merely held, such as the mirror reserve in Bitmap::ReserveForPendingMirror. Faulting that one in would waste memory, so I am replacing the flag with a three-way use: Zeroed, Written, Reserved.

The hard edge is a block freed while its faulting thread is still running. The thread has to stop and must not touch the block once it is unmapped. A Zeroed block must still read as zero, and pre-faulting must not disturb that. On the caller side, PixelBuffer::Init gains a Reserved value, and Allocate maps Init to the block use through a table indexed by the enum. The two enum orders must therefore stay aligned. ReserveForPendingMirror switches to the reserved kind. Tests should check that a Zeroed large block reads as zero, and that allocating and immediately freeing a large written block never faults or hangs. They should also check that the split JPEG decode matches a whole decode, which the new decoder tests already compare.